The headless --show output does not report settings the way the configuration window and the suite's programs actually read them. Today it re-reads the copied Register.ini on its own and decodes each value itself. A value with non-ASCII bytes, or a very long one, can then appear differently from what the programs really get. The programs read in the file's code page and cut long values off. --show should give each key exactly as the window reads it, with missing keys still shown as null, and it should still write nothing.

Right now show() runs loadCopies, which loads the window against scratch copies. From that window it takes only the list of (section, key) pairs in settings()->keysUsed(). It then parses the scratch Register.ini with IniDocument::fromBytes and looks up each pair with ini.value, decoding with ini.decode. That is a second, independent reading of the file. It matches the window only if IniDocument decodes and bounds text the same way SettingsFile does. The new test, with a Latin-1 "é" and a LISTING of more than 3000 characters, expects the JSON value to be the Latin-1 string cut to 2047 characters. So the independent parse is the wrong source of truth.

Rather than teaching IniDocument the same code page and length rules, I'll read the values through the window's own SettingsFile while it is still alive inside the loadCopies callback. I call file.readText(section, key, absent) for each key in keysUsed. That keeps one reader, so the two paths can't drift apart. I still need to tell a missing key from an empty one so the JSON keeps null. I pass a sentinel default of a single newline, which a value read from a line can't contain, and map it back to std::nullopt. The results go into a small local struct, and the scratch Register.ini parse goes away. DbAliases.cfg is still read with IniDocument, and the rest of the loop is unchanged: the skip for duplicates, the JSON nesting and the text lines.

The test should check that a long non-ASCII value comes back Latin-1 decoded and cut to 2047 characters, and that the aliases still come through. It should also check that --show leaves the folder's files byte-for-byte unchanged.